Today one switch controls two unrelated choices. Turning off pipelining for a device app that cannot take commands sent ahead also forces every album's art to be resent on every sync. Users should be able to choose each one on its own: --no-pipelining for commands sent ahead, and a separate option for resending all art.

The tests build Synchronizer::Options positionally, as {fast, 2, !fast}. That ties pipelining and resending art together, and nothing in the call says which boolean is which. The CLI help also describes --no-pipelining as doing both things. Now that pipelining and resendArt become separate choices, a positional pair of bools is easy to swap without anyone noticing. So I switch every test to designated initializers: .pipelining, .window, .resendArt. That keeps the fields' declaration order and says what each value means. The one fast-sync test gets a comment saying art is sent only when it changed.

The tests in this file keep the same values. Fast runs still pair pipelining with no art resend, and the slow runs pair the opposite. The other synchronizer tests need the same rewrite. The CLI tests should pin down each flag on its own and in combination, regardless of argument order, and the help text should name --resend-art.